When a serial port fails to open with a permission error and the device file does not exist, the user is told they lack permission and given a fix for that, which is wrong and misleading. A missing device should get the same "in use or not available" message as a not-found error. The open-failure classification should also be testable without a real serial port, so each case (missing, busy, permission-denied) can be checked.

Right now `describeOpenFailure` is a const member of `SerialTransport`. It reads `d_device` and `d_port.errorString()` itself and builds a `QFileInfo` inside the `PermissionError` case. If the file exists and is both readable and writable, it reports `Busy`, because Qt also raises a permission error for a port that another program holds. Every other outcome falls through to `Permission` with `PermissionMessage(device)`. That includes a device file that doesn't exist, for example an adapter unplugged between configuration and open. The user is then told to fix rights on a file that isn't there. The fix is a `!exists` check that returns `NotFound` with `kPortUnavailableMessage`. It has to come before the permission fallback.

I also want to pin this down in tests, and the member version makes that awkward because it needs a live `QSerialPort` and a real device path. I'll turn it into a free function that takes the error code, device string, error text, and a plain struct of file state. `open()` will gather the `QFileInfo` facts and pass them in. The private declaration has to come out of the header, and the new function and struct go public. Tests should cover `DeviceNotFoundError` giving `NotFound`, permission with everything true giving `Busy` with the ModemManager hint, permission with the file missing giving `NotFound`, and permission with the file existing but not writable giving `Permission`. The detail string should be checked as "device: errorText" in each case.